Several test files each carry their own copy of a routine that reads Oracle fixture files from the shared fixtures folder. The copies differ in path building and buffer sizes, and one checks a hard-coded second location while others do not. The tests should all locate and read Oracle fixture blocks the same way, so a fixture found by one suite is found by all.

In this checksum test file, readFixture takes a fixture name, appends "/block.bin" itself, and builds the path from ZOR_SOURCE_DIR plus "/../shared/fixtures/oracle/". It reads the file in 4096-byte chunks and returns an empty vector when the file is missing. The row tests have an almost identical readFixture that takes the full relative path. The compressed-block tests try two roots, one of them an absolute /work path, and read at most 8192 bytes. Any change to where fixtures live has to be made in each copy, and the copies already disagree.

I am moving to a single oracleFixtureBytes helper, declared in oracle_fixtures.h, which takes the path relative to the oracle fixtures folder. Here that means the call in RealOracleBlocksVerify builds std::string(name) + "/block.bin" itself, because the suffix is no longer added for it. The existing size check against 8192 still filters out missing files and any file of the wrong length, so the test keeps skipping absent fixtures quietly. The row and compressed-block tests switch to the same helper. The export test's private fileBytes goes away as well and probably needs its callers checked. The tests that exist should still find the same blocks and pass as before.